The slow-pages worker slots and the server core each carry their own copy of the same event-loop bundle: an io_context, a work guard keeping it alive, and the per-loop state. The server's thread run loop, which logs and recovers from handler exceptions, is private to one place. The two copies can drift apart. There should be one shared definition that both use, with the same ordering guarantees.

Today SlowPages::Slot declares its own io_context with concurrency hint 1, an optional executor_work_guard built from that context's executor, and a LoopState. That is the same shape as the private ServerCore::Loop, whose comment says the state is declared after the loop so that it is destroyed first. Keeping two copies risks one losing that ordering, so I am moving the struct into loop_state.h as EventLoop. It keeps the same member order. The run-with-retry lambda from ServerCore::Run also becomes RunLoop, which takes a role name for the log line. Then the slow-pages threads can log under their own role instead of copying the loop.

Slot then holds an EventLoop next to its waiting counter and thread. I am adding the boost and optional includes to loop_state.h, which lets slow_pages.h drop the work-guard and optional includes. Every use of slot.io, slot.keep and slot.state in slow_pages.cc probably still needs to become slot.loop.io and so on. That file also needs a look to see whether its thread body should call RunLoop. A test should check that a slow page still runs on its slot's loop, and that Stop still releases keep so the threads can be joined.